The tests for the editor's tag buttons are split in two. One covers only the buttons that open a pop-up menu. The other covers the buttons that run their menu item directly. That second test starts from an empty document and clicks an unrelated button ("ButtonChange") just to move focus off the editor. I want one scenario that covers both kinds of button on the same document. It should show that direct buttons insert at the cursor after earlier edits, and that focus returns to the editor every time.

Today `popupShowsTheMenuBarsOwnMenu` opens a pop-up from a tag button and picks an entry. It then checks that the document reads "one <b>word</b>", that the edit window has focus again, and that no pop-up is left open. A separate test, `forwardingButtonsRunTheMenuCommand`, builds a fresh window and clicks "ButtonChange". It then clicks "htmlBr" and "htmlC" and expects "<br><!--  -->" in an empty document, with focus back on the edit window. The click on "ButtonChange" is probably there only to pull focus away from the editor. That makes the test depend on a side effect of an unrelated button, and an empty document never shows that the inserted tags land at the cursor after existing content.

My plan is to extend the pop-up test rather than keep two half-tests, and to rename it so it describes tag buttons running the menu bar's commands in general. After the pop-up part, I clear the editor's focus explicitly with `clearFocus()` instead of borrowing "ButtonChange". Then I click "htmlBr" and "htmlC". The forwarding test goes away because its coverage is absorbed.

The new check should pin the full text "one <b>word</b><br><!--  -->". That relies on the cursor sitting right after "</b>" once the pop-up insertion is done, so it also confirms that the cursor position carries across commands. After `clearFocus()` nothing holds focus, so the final check that focus is on the edit window proves the buttons hand focus back to the editor and do not keep it. The user-tag companion test is left as it is.